Parses under the shared parse memory bound fail with a ParseMemoryError whenever other parses happen to hold the room, even when the parse would fit on its own. That turns ordinary concurrency into user-visible errors. The reservation queue can also stall. A waiter that leaves does not let those behind it go on. Room a cache takes past a waiter, or room only caches that free on the loop could give back, never reaches the waiter at the head. Only a parse needing more than the whole bound should fail. Others should wait their turn and run again, and the queue should always make progress.

Today a parse reserves an estimate through `ParseMemory::take` on the loop. Its work then runs on a worker under a `ParseCharge`, which grows through `try_take`. When `try_take` is refused, `ParseCharge::fail` throws a ParseMemoryError saying how many bytes are in use by parses. That makes a momentary shortage look the same as a parse too big for the bound. The worker cannot simply wait for memory there, because a worker blocked on room could hold up the parses that would give it back.

So I want a bounded run helper, `run_bounded`, that wraps the work. It reserves the estimate, runs the work on a worker with the charge marked as retryable, and turns a refusal into a private exception type, `ParseRoomTaken`, that carries the peak seen. I make it deliberately not a std::exception so no handler inside the work swallows it as a parse error. After the reservation has unwound, the helper queues again for max(need, twice the ask, 1), capped at the limit. Once the ask is already the whole limit, it throws a ParseMemoryError. `fail` also throws that error directly when the peak exceeds the limit. The work can swallow a refused allocation and keep going, so I also check `ParseCharge::failed()` after a normal return. Abandoned passes through untouched.

The queue has its own bugs. `try_take` can succeed while waiters are queued, for example when a cache keeps an entry, and nothing tells the head. If the only room left sits in caches, and some of them let go of entries on the loop alone, the head waits forever. I give each Waiter a `poked` flag. A shared `grant_locked` grants from the front as before and, when the head still doesn't fit, wakes it once. The woken head computes what it is short by and calls `reclaim` on its own loop, and whatever the caches free comes back through `give_back`. The first waiter is poked as it enters. That replaces the old fast path in `take`, which reclaimed from the caller's thread. `try_take`, `give_back` and the leaving waiter all go through `grant_locked`. That fixes the case where a waiter leaving at the head left the ones behind it stuck. Timers are still cancelled only by posting to their own executor.

One subtle edge is `reclaim` running on a parse's worker. The caches free entries there, those bytes return to the bound through `give_back`, and the thread's allocator totals also move. Without care, the charge would count the freed bytes as its own and let that parse pass the bound by the caches' size. An `Excluded` guard clears `current_charge` for the duration and shifts the charge's base counters by whatever the thread totals moved. I only shift them when jemalloc's totals exist.

I also split `parse_memory_estimate` into a byte-count overload, so callers that estimate from text sizes, like the document text path, can use it. Those callers, meaning the archive's parses, cache reads, a document's text and the robot messages, need to move onto `run_bounded`, and the header comment should describe this new contract.

Tests should pin down several things. A waiter that ends lets a smaller one behind it go on, and one queued after that too. A cache keeping room past a waiting reservation is asked to give it back by the head, and ends holding nothing. Charges without a bounded run still fail with the reason. A bounded run that hits room held by others retries rather than failing. One needing more than the bound fails with the over-the-bound message.